The 3x3 filter keeps its rolling row store so that the tap on the left neighbour of the first pixel forms a pointer before the start of the store. That value is never read, but forming it is undefined behaviour and can trip sanitizers. The filter should give the same output without ever forming such a pointer.

Filter3x3 keeps a ring of kStoreRows float rows in one vector. Each slot is stride floats, currently 4 * (xe + 1), and storeRow(y) returns the start of slot y % kStoreRows. The per-pixel kernel probably computes neighbour pointers as the centre pointer minus 4 and plus 4 for every pixel, including pixel 0. For slot 0 the left pointer then lands before store.data(). Nothing loads through it, but C++ still treats it as undefined. Clamping the tap or special-casing pixel 0 would add a branch to the hot loop, so I would rather give each row one pixel of headroom.

I will widen stride to 4 * (xe + 2) and offset storeRow by 4 floats. Every row then has a spare pixel in front, and slot 0's left tap points at store.data(). The wider stride gives no slot an extra pixel at its end; the last slot's right tap on its final pixel points one past the end of the store. Any caller that assumed rows are packed at 4 * (xe + 1), or indexed store directly, still needs a look. I also need to check that nothing taps further left than one pixel, or further right than one pixel past the loaded width. A test should run a small image under a UB sanitizer and compare the filtered output with the output from before the change.